When several adjacent bands in a BandChain are gliding at the same time, each one is processed separately over the whole block. This is slow because every band's serial chain of dependent operations runs alone. Gliding runs of bands should process faster, with identical audio output.

Right now, in BandChain::run, a band with a glide in progress goes to runBandGliding, and k moves forward by one band. The next gliding band then makes another full pass over first and second. Each band's recursive filter step depends on its previous output, so a single-band pass is bound by latency. The steady (non-gliding) branch already collects a run of neighbouring bands, from k up to end, while they are not fading and have glide.left == 0. I will use the same collecting for the gliding case, with the condition !fade.on && glide.left > 0. Then, for each sample, I pass a Pair through stepBand for each band in the run and write it back through toSample. The serial chains of the different bands can overlap that way.

One thing I have to check is that stepBand also moves the glide forward per sample, the same way runBandGliding does. That includes decrementing glide.left and clamping to the target when it ends. If it does not, the run has to handle that. Applying toSample once at the end instead of after each band also needs checking against what runBandGliding did between bands. A test should feed several adjacent gliding bands, some of which finish mid-block, and compare the output to processing one band at a time.